The tag scanner repeats the same "read the next tag" logic in two places. The stream reader has its own version, and the string reader spells the same steps out inline. The check for whether a tag has content is also written out separately in several spots. Each copy can drift from the others, so a fix made in one reader can silently miss the other. Stream and string scanning should share one behaviour.

Today the stream-side file has a ReadNextTag template in its anonymous namespace. It clears the outputs, reads the tag text, and returns Lookup of an empty name if the tag is incomplete. Otherwise it parses the tag, fills Attribs and, when asked, Name, and reads content for an opening, non-empty tag. ReadNextTagInString does the same steps by hand with a StringSource. It has its own local HasContent helper, and ScanStreamForXMLTag spells out that same condition inline. I'll move the template and a single inline HasContent into the shared header, next to the generic ReadContent. The template takes any Source, and an unqualified ReadContent call prefers the source type's own overload, such as the TextFileSource one. So the string reader can just call ReadNextTag and keep its position bookkeeping. Merging the two readers this way is simpler than keeping parallel copies.

Edge cases are kept as they are: an incomplete tag still maps to the last entry (or -1 for an empty list), and closing and empty tags get no content. The string reader passes no Name, and I need to check that its outputs are still cleared on every path. Tests should cover incomplete input, self-closing and closing tags, and nested content on both readers. They should also confirm the string position moves past the content.